Plugging a common game pad into the game gives a layout that depends on the pad. The game reads every device as a raw joystick, so which button fires or which stick turns the turret changes from one model to another. A pad that SDL recognises should always reach the game once, in one fixed layout: the left stick drives, the right stick across turns the turret, A or RB fires, Y or LB takes the next tank, and the d-pad acts as the hat. Players' mapping files should be honoured, and bad files should do no harm. The help should name each pad button in every language.

Today the joystick layer reads each device by its raw axes and buttons. The test helper that attaches a virtual joystick even creates it with the game-controller type, yet the tests still expect raw readings. Once pads that SDL recognises are routed through SDL's controller mapping, that helper has to switch to an unknown device type. Otherwise SDL would map it, and the existing raw tests, such as FailedPollKeepsTheOldValues, would start reading a remapped device. A separate helper is needed to attach a real virtual pad with a chosen subset of buttons and sticks plus a d-pad, and to move it through its own controls.

The main thing to pin down is the layout. SDL lists a pad as a joystick as well, so I assert that KVairalazdes::kiekis is 1 after Sukurti, not 2. Then I press or move one control at a time and check the whole record. Exactly one button index (from the valdymas constants: MYGTUKAS_SAUTI, MYGTUKAS_SAUTI_ANTRAS, MYGTUKAS_KITAS_TANKAS) or one axis slot (ASIS_X, ASIS_Y, ASIS_BOKSTELIS, and slot 4 for the right stick's vertical) may be non-zero. Everything else across 32 buttons and 8 slots must be zero. The sign matters: left stick up at -32768 must read -1 on ASIS_Y, the same as a stick pushed up on a plain joystick. Y and LB both land on the same index. After each release I poll twice, so the button state should be back at rest before the next case. The d-pad must become POV degrees: up 0, up-right 4500, right 9000, down-left 22500, and nothing pressed JOY_POVCENTERED. The capabilities should report 8 buttons and JOYCAPS_HASR.

I prefer a fixed layout over exposing the raw indices and leaving players to rebind. The help can then describe one arrangement, and a player never has to discover their pad's numbering. The cost is that a pad with fewer controls must degrade cleanly. Here, a pad with only A and the left stick reports wRmax 0 and one button. Moving a stick it lacks fails, and everything it lacks reads 0 and up while A and the left stick still work.

Mapping files come from players, so I test the ugly cases. An empty file and 4096 bytes of binary must change nothing. A file with a comment, junk, a line with no buttons, a truncated GUID and control bytes around one good line must still apply that good line. The check uses a raw joystick's own GUID and maps raw button 5 to A. Mapped, pressing it shows in button 0. Unmapped, it shows in button 5. Each case writes its file under the test temp directory, loads it, removes it, and reattaches the device so the mapping is read fresh.

The help also has to follow the layout. For every pad button in the layout and every language, some joystick line in VALDYMAS must contain both the pad button's label and its one-based joystick number. This keeps the translations from drifting. The README, the manual and the Windows read-me follow the help, so they still need a look by hand.

Hot-plugging a pad during a battle, through the real frame loop, belongs with the program-level tests. This file covers the layer's view.